The chart benchmarks do not measure what a display refresh costs once the curves are full: drawing one new step's points into ten curves of 3,600 points each. The "points_per_curve" counter in the hour-at-max benchmark also reads an arbitrary curve rather than a known one. The repaint benchmark may be painting points that have not yet reached the series. Fix these so the numbers reflect real per-refresh work.

The hour-at-max benchmark fills "points_per_curve" with `trends.chart().points(trends.curve_of(0) ? trends.curve_of(0) : 1)`. That treats history index 0 as meaningful and silently falls back to curve id 1 when it has no curve. Neither choice is tied to anything charted, so the counter can describe the wrong series, or none. I want it to read the level curve of the first vessel. I get that index from `session.history().find(slot_of(Kind::Vessel, 0), Quantity::Level)` and pass it through `curve_of`. That makes the counter deterministic and tied to a quantity the grid plots. I still need to check that this pair is actually charted in that benchmark.

The chart has a `flush()` that the other benchmarks already call, so appended points probably sit in a buffer until a flush moves them into the series. `BM_RepaintTenCurvesOf3600` builds `TenCurves(3600)` and paints straight away. I flush first so it paints 3,600 real points per curve and not a partly populated series. I also want a new benchmark for the steady-state refresh. It starts from the same full ten curves, flushed once outside the timed loop. Each iteration then appends a single point to each of the ten curves, at the next step's x (step/60), and flushes. Timing in milliseconds suits the heavier flush into big series. The existing ten-curve one-step benchmark stays as it is. This one adds the cost of drawing into large curves, which is the case that matters at a display refresh.